Every provider test file (Cloudflare, Netlify, Render, Vercel) defines its own small bench subclass. Each one only stubs a single GET path on the fake server and then runs the check. The Cloudflare file has more copies on top of that. It asserts the shape of the single request field by field. Its listing helpers build numbered JSON records and expected rows with hand-written loops. This repetition makes new providers tedious to add and lets small differences creep in between providers. I want each provider's tests to use shared helpers for these steps, with no change to what the tests check.

Right now the Cloudflare test file declares CloudflareBench, a subclass of ProviderBench that fixes the account key to "cloudflare-1". Its answer(Reply) method registers the reply for GET on path and returns check(item(), account). The Netlify, Render and Vercel files each hold a near-identical struct, differing only in the key and the path. That is the duplication to remove. The only real variation is the path plus the item and account passed to check, so a general answer on ProviderBench can take those as arguments: bench.answer(path, c.reply, item(), account). Each test then builds a plain ProviderBench with the provider's key. I prefer passing the item and account explicitly over baking item() into the shared bench, because item() is a per-file helper with different default settings in each provider.

The request-shape test, AsksForTheProjectsNewestDeployment, reads server.requests(). It checks that there is exactly one request, then checks method GET, the path, the query "per_page=1", the Authorization header "Bearer tok" and Accept "application/json". The other providers probably carry similar blocks. I'll fold this into a shared expect_one_get(server, path, query) that asserts the same things. I need to make sure the helper still checks both headers with these exact values. Otherwise the test silently weakens. The token "tok" and the JSON Accept header look common to all providers, but I should confirm that before hardcoding them in the helper.

In the listing section, project_list concatenates records from first to first+count, with a comma before every record except the first, then wraps the result in envelope. project_rows builds RemoteItems named "p0".."p{count-1}" with kind "Pages" and serialises them with remote_items_json. Both loops are generic, so I'll use numbered_records(first, count, fn) and numbered_rows(count, fn). The lambdas only produce each record or row. The comma rule is the edge case here. numbered_records has to add no leading or trailing comma, and it must return an empty string when count is zero. Without that, envelope output and page-size boundaries change, for example the 100-record first page followed by a 403 on page 2. numbered_rows must count from 0, as the old loop did.

SetupFailuresNameTheFirstMissingSetting calls bench.check directly with custom item settings and an inline account. A plain ProviderBench("cloudflare-1") covers it, because check is already on the base. The same goes for the request-shape test, which registers its reply itself.

Several case tables also get reflowed to the formatter's wider column limit, for example "status in another case", "repeated member", and the listing and discovery cases broken one field per line. These are layout-only changes. The strings, levels and links stay exactly the same, and I'll reread each one to be sure no literal moved or changed.

As for testing: the suite itself is the check. Every existing case should pass unchanged against the shared helpers. The new ProviderBench::answer and expect_one_get live in the shared support code. That code still needs a look so that answer registers the reply before calling check and does not keep stale handlers between iterations. The old subclass re-registered on every call, so re-registering the same method and path must replace the previous reply rather than queue it. If replacing is uncertain, I'll add a two-case sanity check where the second reply wins.